When a record file has extra hard links, the opened file carries a ready-made English sentence about it. That sentence is built twice, once per platform, and tests can only match its prefix. The count of other names should be exposed instead, and the wording composed in one place, so it stays consistent and can be tested exactly.

Today HeldFile::Open sets note_ to an operator-facing line whenever the link count is above one. The POSIX and Windows sources each have their own OtherNamesNote, which differ only in the find command they mention. OrderFiles::Note copies whatever note() returns into notes_. Because the wording lives in the platform layer, the held-file test can only check that the note starts with "has another name besides this one". The file layer is doing presentation work that belongs to the caller. I will have HeldFile store other_names_, the link count minus one, and reset it to zero at the top of Open. Each platform will supply only a kFindOtherNames string.

OrderFiles::Note will build the sentence once from the count. It must keep the singular and plural forms ("another name"/"it" against "N other names"/"them"). It must also keep returning early when the count is zero or the path has already been noted. In HeldFileOwnerTest, files that fail to open keep a count of 0, a file named twice shows exactly 1, and every other file shows 0. A new OrderFiles test should make one extra link to the bill and two to the history, read the history twice, and check that the full text appears exactly once per path.